The tests cannot yet run the new liaison-texte converter, which turns a calculator program into readable text and back. They need a way to start it in a directory with chosen arguments, both as the native program and as liaison-texte.exe under wine, and to get back its exit status and output.

Today the test helpers can run liaison (RunLiaison) and liaison-sim (Calculator), but nothing runs liaison-texte. Each test would otherwise rebuild the same argv by hand. I add RunTexte(dir, args), which mirrors the pattern RunLiaison already follows. On Windows it calls StartWineServer and runs WineTool("wine64") on WineBuild() + "/liaison-texte.exe". Otherwise it runs LIAISON_TEXTE_BIN. The caller's arguments are appended after the program either way. The output under wine goes through FromWindowsConsole, so assertions compare the same text on both platforms.

I set nullStderr in RunOptions because the tests look at the exit status, stdout and the files that get written, not at stderr noise. Wine tends to add its own stderr chatter. The header comment says stderr is not kept. The build has to define LIAISON_TEXTE_BIN, which still needs a look. Tests should pin down a round trip of bytes to text to bytes, and that a refused byte such as 0x0A or 0x1A gives a nonzero exit.